When the disk fills up during an unbundle with more than one writer thread, the run does not match a --jobs=1 run. A member too large for the disk crowds out the small members that other writers are writing beside it. Those members then fail for lack of room, although one thread would have written them after the large one failed. The result should not depend on --jobs: the same files, the same messages (including with -v) and the same exit status as --jobs=1. This needs a test that pins it down on a real, small file system.

Today the writers share the disk with no regard for order. A writer working on a member that is larger than the disk keeps writing until it gets ENOSPC. Meanwhile another writer, working on later small members, gets ENOSPC too, because the large member has taken the room. With one thread those small members come after the large one has failed and its partial file is gone, so they would have been written. So members that should succeed fail, the messages change and the set of files differs. This only appears on a real full disk, which probably explains why the existing writer tests never caught it.

The fix lives mostly in the writer code. A writer that hits a short_of_room error waits for the earlier members to finish, then tries again through write_member_file_again. That function cuts the failed call's partial bytes back off and restores the offset. After that the run goes on with one thread: hand_over_start returns false, and the reader writes this member and the rest itself. I prefer this to reserving space up front, because member sizes are not known ahead. Treating ENOSPC as plain failure would keep the mismatch with --jobs=1. Bounding a member to a chunk's worth of bytes beside unfinished earlier members keeps what it can take from them bounded.

My part here is the test. It needs a file system that really fills, so I mount a tmpfs of size=1m on the sandbox directory. That takes root and needs sys/mount.h. The test skips when not root, or when the mount fails on the reference run. It unmounts after each run and checks that the unmount succeeds. Each case runs once with --jobs=1 and -v to get the expected result. I check that this run exits with status 1 and that its stderr names strerror(ENOSPC), so the case really exercises a full disk. Then it runs with --jobs=2 and --jobs=4 and compares signal, status, stdout, stderr and files.

There are three cases, with a member of 3 << 20 bytes standing in for "larger than the disk". The first is one oversized member among a hundred small ones. The second has two oversized members, so the second is met after the run has dropped to one thread. The third has two members of about half the disk each. The first of them fits, and the second, begun beside it, has to get exactly the room one thread would have left it rather than fail early or squeeze in.

The result depends on timing, so each parallel run repeats four times. The test stops at the first failure so one bad case does not flood the output. The byte-for-byte comparison of stderr also checks that the verbose messages come in the same order as in the single-thread run.